Loading a large table is slower than it should be. The record buffer and the tag index's key buffer are zero-filled when sized, even though the file read or the index build then overwrites every byte, and a large buffer sits on ordinary small pages. I want large tables to load and index faster, with identical results.

Today `DbfFile::records_` and `TagIndex::keys_` are plain `std::vector<char>`. Sizing them value-initializes, so every byte is zeroed, and then the read or the key build overwrites it. For a big table that touches every page twice. The pages are also small, so a buffer whose pages are all touched at once pays in page faults and TLB misses. I plan a `BulkAllocator` that takes its memory from an `AllocateBulk` helper. The allocator's argument-less `construct` default-initializes, so a resize leaves `char` bytes as they are. Calls that pass a value, such as `resize(n, 0)`, still write it. `AllocateBulk` uses `::operator new`, so `deallocate` can simply call `::operator delete`. A buffer of at least two 2 MiB pages gets `madvise(MADV_HUGEPAGE)` on the whole large pages inside it, with start rounded up and end rounded down.

Using `mmap` directly would need size bookkeeping on free. `operator new` plus advice keeps things simple. A failed `madvise` is ignored, and whether `MADV_HUGEPAGE` exists on every platform the project builds on needs a look. The allocator compares equal, so moves and swaps stay cheap. Any code that takes these buffers as `std::vector<char>&` probably needs its type updated, and the tag index needs the raw file header. A test should check that loaded records and index order are byte-identical to before, including empty and tiny tables and buffers near the 4 MiB threshold.